When the bar floats, the menu, exit and hide glyphs get no colour of their own. They keep whatever colour they had while docked, which can be unreadable against the gradient behind them. Presentation mode also moves a floating bar to a docked-style spot on its monitor. Each glyph should contrast with the panel edge it sits at, and a floating bar should stay where the user put it.

Today applyGlyphColors handles the menu, exit and hide buttons only when Settings.Position is abeTop or abeBottom. It hard-codes which gradient end each button sits over. For abeFloat nothing is set, so the glyphs keep a stale colour. Instead of adding a third hard-coded case, I'll ask each button which edge it is anchored at. A button anchored at the top gets the contrast of BgColorFrom, and any other gets the contrast of BgColorTo. This gives the same result as today's docked cases: menu and exit over the bottom in top dock, hide over the top. It also covers floating without knowing the layout. I still need to check that Anchor() reports the floating layout correctly before colours are applied, and not only the docked layout.

applyPresentationMode currently calls SetRealPM and then, whenever presentation mode is on, works out the bar's place on its monitor. That is wrong for a floating bar, so I'll return early for abeFloat. The mouse-enter path needs the same exemption. SetPosition should compare against Settings.Position rather than Edge(), because a docked bar floats over its place in presentation mode. Saving the float rectangle on moves as well as resizes keeps the user's spot. Tests should pin down the glyph colours for all three positions, and check that a floating bar in presentation mode keeps its float rectangle.